The C++ sources are not laid out in one consistent style. Some long expressions are wrapped early and others run on. Some short lambdas and functions sit on one line while similar ones are spread over several. Chained if/else branches with single-statement bodies are packed onto the condition line. Anonymous namespaces are closed without a label. The result is noisy diffs and review churn whenever someone reformats a file by hand. The wanted outcome is that every file matches the project's configured formatter output exactly, with no behavioural change anywhere.

The X11 helper file has three spots that differ from what the formatter produces. In PixelAt, the bounds check in the if condition is wrapped before `y >= a.height`. At the column limit used elsewhere, that condition fits on one line. In WriteBmp, the put32 lambda is a one-liner with a loop body. The formatter wants such a lambda expanded into a braced block. In MakeWindow, the arguments to the XCreateWindow call are aligned under the open parenthesis. The formatter instead breaks after the `=` and indents the call with a continuation indent.

None of this changes semantics. The bounds check keeps exactly the same comparisons: x and y below zero, x at or above a.width, y at or above a.height. The lambda still writes the same four little-endian bytes. XCreateWindow gets the same arguments in the same order, including the width and height casts, the CWBackPixel | CWEventMask value and &a.

I rely on the formatter rather than hand-editing to some other style. The same pass has to cover the other sources too: the SDL window code, the image decoder with its TGA case labels and SIMD swizzle, and the log/input parser. Hand fixes would drift again. One edge to watch is comments attached to case labels or closing braces. Those must keep their text; for example, the namespace closer gets `// namespace`. There is no behaviour to test. The existing tests should pass unchanged, and a check that running the formatter over the tree produces no edits is probably the useful guard.